The test helper that spoils firmware files has an "unlisted" mode that drops the file's line from the checksum list. That leaves the list shorter and doesn't cover a list that names a different file. Tests should instead see a checksum list whose entry for that file carries a different name.

Today, `spoil` handles "unlisted" by reading the checksum list (`kChecksumList`), splitting it on newlines and keeping only the non-empty lines that do not end with a space and the file's name. The result is a list with one entry fewer. That only tests "no entry at all". I want the list to keep its full length and its original hash for the file, but under a wrong name. So I rename the entry by appending ".old" to the name, using a plain byte replace over the whole contents. That is simpler than rebuilding the lines and keeps the line endings as they are.

The catch is that `replace` matches anywhere, not just at the end of a line. If another listed name contains this one as a substring, that entry would be renamed too. A hash is hex, so it can collide only with a name made of hex digits alone, but the firmware names still need a look. The comment above `spoil` also needs to describe the new meaning. Any test asserting behaviour for "unlisted" should be checked, since it now sees a foreign name rather than a missing one.